When a member import is killed partway, its hidden temporary workbook stays beside the target workbook for good. These leftovers pile up in the user's folder. The next import there should clear out old leftovers, but it must not touch one that a running import may still be writing.

Today the writer makes a QTemporaryFile in the target's folder, named from the .member-template-XXXXXX.tmp template, and libxlsxwriter fills it. A normal run deals with that file itself. If the process is killed, nothing removes it afterwards. There is already a RemoveStaleTempFiles(folder, minAgeSeconds) that deletes old temp files, but its name patterns are fixed to the program's own backup files. So I split out an overload that takes a pattern list, with the same default age of 3600 seconds. The old function calls the new one. The writer calls it with ".member-template-*.tmp" on the target folder just before it makes its own temp file. I reuse the age cutoff rather than deleting every match, because a file an hour old or less may belong to an import that is still running.

The test needs three files: a matching file dated two hours back, which must go; a fresh matching file, which must stay; and an old file with a non-matching .txt suffix, which must stay too. The import itself should still produce its result file.